The code hint line under the typing panes is rebuilt from scratch on every request, and preedit events and clock ticks keep asking for it even when nothing has been typed. The label's text is also remeasured each time it is placed. This is wasted work on an interactive path. The hint should only be recomputed and remeasured when the typed position or the loaded choice actually changes, and it should still look exactly the same.

Today CodeHints::line calls collect() and then builds the hint for the given typed count on every call. showCodeHint assigns the caption and visibility and measures the line's width with measure.width each time, even when the caption has not changed. Input method preedit updates and timer ticks call both with the same typed count again and again, so the same string is built and measured over and over. I'll keep the last result in line_, keyed by lineTyped_. The building moves into a const lineFor, and line returns the cached copy when typed matches. The key needs a sentinel, kNoLine (size_t -1), because no real typed count reaches that value. start() and collect() reset lineTyped_ to kNoLine whenever the choice changes or a newly loaded table is taken in. That way a stale line never survives a table swap, and the "no hint" choice is cleared too.

In showCodeHint I'll keep the width on the label itself. Caption, visibility and width are all set only when the caption differs. Placement still runs every time, because the caret column and the pane size can move without the text changing. An edge case: an empty line on a label that already has an empty caption leaves visibility untouched. That should be fine as long as the label starts hidden, which still needs a look. Tests should pin a few things. A repeated line(typed) call returns the same text. A new choice or a freshly collected table gives a fresh line. The label stays positioned by the caret after the caret moves while the text stays the same.